The layout tests assume a derived class's own fields begin right after the base's last field. That holds on Linux, where the Itanium ABI reuses tail padding. On Windows the compiler starts derived fields after the whole base. So the actor and actor-class layout tests, and the object-class test, expect the wrong offsets there. They should check the real layout on both platforms.

Today ActorClassFieldsFollowTheObjectClass and ActorFieldsFollowTheObject give ExpectFieldsInOrder a start of objectEnd.offset plus objectEnd.size. That is the end of kivObjClass::classWord2 or kivObj::objClass. On Linux a derived class may pack into the base's tail padding, so this is right. On Windows derived fields begin at sizeof(Base), and tail padding there would push the first actor field later than the test expects. The helper header is the one place both rules belong, so I'll add a template over the base class. It returns sizeof(Base) under _WIN32 and the last field's end otherwise. The actor tests pass kivObjClass or kivObj, and the object-class test passes M.

Comparing against sizeof(Base) on every platform would break Linux, where tail reuse really happens. The SDK headers add an explicit tail-padding member to kivObjClass under KIV_TAIL_PADDING_WIN64, plus no-tail-padding asserts, so the Windows sizeof matches the real start. The plugin-side sdk-info check now compares sizeModuleClass, sizeObjClass and sizeActorClass too. The tests should pin the first derived field's offset on each ABI, and they still check the field sizes.